The command-line parser reports failure through its own one-off struct holding an optional options object and a bare error string. The rest of the program reports errors through the shared platform result type. Make argument parsing report its failures the same way, so callers and tooling handle every error uniformly.

Today parseCommandLine returns a ParseResult: an optional CommandLine plus an error string that is set only when the options are empty. The fail lambda builds that pair, and success wraps the options with an empty string. Nothing in the type forces the two fields to agree, so main and the fuzzer have to check the optional and trust the string separately. The neighbouring capture code is moving to platform::Result, and setUpCaptureDevices now returns Result<void>, so this struct is the odd one out. I will return platform::Result<CommandLine> instead. The fail lambda will produce a platform::Error with domain "command line", code EINVAL and the same message text, so I need <cerrno>. The success path returns the options directly.

The header's ParseResult goes away and gets a comment naming the error's domain and code. Callers change with it: main prints error().message and dereferences the result, and the fuzzer still aborts if a failure carries an empty message. Every fail call passes a non-empty message, so that invariant holds. A test should check that an unknown command gives domain "command line", EINVAL, and the same message as before.